The "use g_app.instance, or else GetModuleHandleA(nullptr)" fallback is copied into many UI files: some inline, some as small local helpers such as ui_instance() and instance(). The module handle used to load dialogs and icons should come from one shared place. Then every window agrees on it, and a future change is made once.

Right now output_settings_dialog works out its HINSTANCE inline. It takes g_app.instance when that is non-null and otherwise falls back to GetModuleHandleA(nullptr), then passes the result to DialogBoxParamA for IDD_OUTPUT_SETTINGS. The hint window, button icons, caption icon, start options, coordinate boxes, notice, sides/aspect dialogs and scrap editor all repeat the same expression. The notice file keeps a private helper named ui_instance(), and the scrap and sides files each keep one named instance(). The duplicates work the same way, but they are scattered and could drift apart.

I am putting a single app_instance() accessor in state/instance.h and calling it everywhere. I am not picking one of the existing anonymous-namespace helpers, because they are file-local and their names vary. The fallback has to stay exactly the same: if g_app.instance is null, for example before WinMain stores it or in test harnesses, GetModuleHandleA(nullptr) still applies. The local helpers have to go, and each file needs the new include. A test should check that app_instance() returns g_app.instance when it is set and the module handle when it is null.